The settlement and order lists take their amount and count display masks from the settings. If the user changes one of these formats while a list is already open, and then opens or refreshes another list, the older list can show garbled numbers or crash. The older list's columns still point at mask text that has since been replaced. Every list should keep a working mask for as long as it lives, even after the setting changes. New lists should use the new setting. Each list should show numbers in the format that was current when it was built.

SettlementColumns and OrderColumns each keep a function-local static QByteArray. They reassign it from Beall.FormatFt (and, in settlements, Beall.FormatDb) on every call, then hand its constData() to the ListColumn entries. The columns keep only that raw pointer. When the next call assigns a different mask, the old buffer can be released and a new one allocated. Any list built earlier then holds a dangling pointer. The two functions also have separate statics, so they do not share storage. Nothing stops this as long as the columns keep a bare char pointer to a buffer that later calls overwrite.

One option is to make ListColumn own its mask text, for example as a QByteArray or QString. That changes a shared type and every place that builds one, including the literal "00000" masks, so it reaches well beyond this file. Another option is to fill the statics only once, but then later setting changes would be ignored. Instead I intern each mask in a function-local static std::set<QByteArray> and never erase from it. Set nodes do not move, and elements are const, so constData() stays valid for the whole run. Equal masks share one entry, so rebuilding lists with the same settings adds nothing. The set grows only when the user picks a mask they have not used before, which is small and bounded in practice. Both functions use this one helper, and the file needs to include set. The helper has no locking, which is probably fine if columns are only built on the UI thread, but that still needs a look.

A test should build the columns, change Beall.FormatFt, build them again, and check two things. The first columns must still read the old mask text, and the second must read the new one. Asking for the same mask twice should give the same pointer.